Today, when a program saves the cursor (DECSC, or entering mode 1048 or 1049) and the screen later shrinks, the saved position can lie outside the smaller screen. The same gap exists for left/right margins (DECSLRM): only top/bottom margins are tracked. Both should be handled correctly across a resize.

InputGuard now keeps a single marginsSet_ flag. A plain CSI r sets it according to whether any digits came, and ESC c (RIS) clears it. So the owner knows about DECSTBM but not about DECSLRM, which is a plain CSI s with digits. I am splitting the flag into rowMarginsSet_ and columnMarginsSet_, with matching getters and reset calls. RIS clears both. Whoever used marginsSet() has to move to the new names, and that still needs a look. The resized() hook, which drops pending marks, goes into the header at the same time.

For the saved cursor, libvterm keeps one saved position and never clamps it when the screen shrinks. So the guard has to tell the Target at the moment a save happens. For ESC 7, I emit the unit and flush, so libvterm has really processed it, before calling cursorSaved(). For CSI ? 1048 h and CSI ? 1049 h, I check only firstParameter_, because libvterm reads only the first parameter of a mode change. I also require a single '?' leader and no intermediates. The flush has to come before the callback so the Target can query libvterm's real state. Tests should cover: ESC 7 notifying once, 1049 as the first versus a later parameter, CSI s with and without digits, and RIS clearing both margin flags.